To name the compression and compiler signatures of a file, it has to be read whole into one buffer first. A large file costs as much memory as its size. A 32-bit build cannot analyze files beyond a signed 32-bit size at all. The whole file is read even when no signature can match past its first part. I want the signature search to accept the file in pieces as it is read, and to stop reading once nothing further can change the result. The winners must stay exactly what a search of the whole file gives today.

Today `FirstMatch` takes a span of the whole file plus an optional progress callback. It builds a local `Scan` that holds the buffer, the per-record `startLimit` (compression only), the `stairs` for crowd runs, `best` and `floor`. It works out `scanEnd`, the point past which no record can start a match. It then calls `ScanRange` in chunks of `kProgressChunk`, reporting progress after each one. All of this assumes one buffer at offset zero: `Verify` and `SearchCrowd` compare the in-buffer start directly against `startLimit`, and bounds checks use the buffer size. So the caller has to hold the entire file, which is probably why the analysis side carries a largest-file cap.

I want the per-file state to outlive a single call. `Scan` becomes a public `Search` built from the index and the file size, not from a buffer. That is enough to compute `startLimit_`, `floor_`, `stairs_` and the end offset, exposed as `End()` so the reader can stop early. Each call to `Scan(window, base, from, to)` then points `window_` and `base_` at the current bytes, converts `from` and `to` to window positions, runs `ScanRange`, and clears `window_`. `best_` carries over between calls, so `Finished()` still stops the search as soon as nothing lower can match.

The other option would be to keep `FirstMatch` and call it on overlapping pieces. That repeats the limit and stairs setup for every piece and loses `best` between pieces. It also gets compression limits wrong, because those limits are file offsets. Because the limits are file offsets, `Verify` and `SearchCrowd` must compare `base_ + start` against `startLimit_`. In `SearchCrowd` I compute that file start once and use it both in the stairs `upper_bound` and in the plain loop.

The window contract carries the correctness argument. No pattern is longer than `ShortString::kCapacity`, so I name that `kContext`. A window must reach `kContext` bytes before `from` and after `to`, or to the file's start and end. Given that, `at < candidate.offset` can only mean the pattern would start before the file, and I note this in `Verify`. Likewise, a pattern running past the window can only mean it runs past the file's end. `ScanRange` already limits long-window positions by the window size, so positions near the window's edge stay covered. `Scan` also clamps `to` to `end_` and returns at once when finished or when `from >= to`. `FirstMatch` shrinks to a single `Scan` over the whole buffer at base zero and returns `Winner()`.

Progress reporting leaves the index, so `ScanProgress`, its `<functional>` include, `kProgressChunk` and the local `kNoMatch` go from here; `kNoMatch` now has to be visible in the header for `Search`. Callers that passed a progress callback, and the analysis code that reads the whole file, need to move to a streaming file scan. That code still needs a look, including where progress is reported now. While here I also wrap a few overlong lines.

Tests should check that three answers agree on random databases and buffers: the reference matcher, `FirstMatch` on the whole file, and a streamed scan fed by a reader that returns pieces of random size. Window sizes should go down to one byte. The reader should fail the test if it is asked for more than the file size. Compression limits that fall near window boundaries, crowds of equal patterns with different limits, and short patterns at the file's edges are the cases most likely to break.